In the dictionary window, choosing another data file leaves keyboard focus wherever it was, so the user has to click back into the search field before typing the next term. The search field should have focus after switching data files, so a new search can start right away.

Right now Button16Click calls ChooseDataFile and render and then stops, so focus probably stays on the button. Button3Click already ends with Edit1->setFocus(), so the window's pattern is to hand focus back to the search field after an action. I'll do the same in Button16Click, right after render, with a short comment that the next step is a search in the newly chosen DataFile. That is simpler than routing focus through the session or through render, which other paths also call.

The test should check focus right after Button16->click(), where the data file path, the title and the ListBox1 count are already checked. I'll compare against beebook.focusWidget() and not use Edit1->hasFocus(), since hasFocus depends on the window being active, which a modal test cannot promise. The opening check should change to the same form so the test stays consistent.